Deleting and reordering programs leaves other settings out of step. A queue-control program (kind 10) and a call program (kind 4) name the program they switch to by its place in the program list, not by its id. After a drag, a Sort or a Delete in the programs table they can quietly point at another program. Deleting a program also leaves the ZU panel's program buttons and the calendar's default and reserve program pointing at nothing, and the confirmation never mentions this. Giving a program a new id in its properties drops its remote-control buttons. Every such reference should keep naming the same program, in memory and after a save and a load. A deleted target should read "not set", and the delete question should say what will be lost.

The programs table already plans a removal through ProgramsTable::planRemoval. The existing removal test pins what that covers today: the question lists the programs to delete, says the RCU parameters will change, and names the day cards that become wrong. Then ProgramsTable::remove nulls the "vpu_programs" entries in place. The question says nothing about the calendar, and nothing checks the panel record's "programId" list. So the calendar's default and reserve program, and the ZU panel buttons, are probably left dangling after a delete.

The deeper problem is the index references. In the 3.18 layout, a kind 10 record holds its queue program in byte 5, and a kind 4 record holds its return program in byte 7 (its call phase is in byte 5). Both store a place in the program list, not an id. Any operation that changes the order of programs shifts what that place means: a drag, "Sort", or deleting an earlier program. The fix should live in the controller's move and remove paths, so that every place index is remapped, or cleared when its target goes. Patching only the table's handlers would miss other callers, and the dialog would still read the raw index. Another file's test, programIndexesNameTheSameProgram, covers the controller side: moved to the top, reversed, another removed, itself removed, refused order. Here I want the whole path through the main window.

The removal test grows. I set the panel list with ProgramsTable::setPanelList to { 2, 3 } and make the second program the default and the first the reserve. After deleting 1 and 2, the question should add "After removal, the calendar will have no default program" and the matching reserve line. panelList should read { null, 3 }. Both calendar slots should be empty. The day card should still keep its reference, as before.

The new data-driven test loads the tiverk318 example and adds program 4 as a Tiverk record of each kind, pointing at place 2, which is program 3. It checks that the program dialog's cell shows "3". Then it either drags row 2 to the top, drags two rows and sorts, deletes program 1, or deletes program 3. When 3 itself goes, the question must also say which programs lose the program they switch to, and that the calendar loses its reserve. Deleting 1 costs the default instead. Afterwards the document must be marked changed. The dialog cell and the record's decoded place must agree, and the same must hold after CnfNative::save and a reload in a fresh window. For the record side I read the list value via CnfProgramRecord::listValues with ProgramIndexList, and map the place back to an id. That way the test checks the stored bytes, not only what the dialog renders.

Renaming a program's id in the properties dialog is a separate gap. The remote-control list names programs by id, so a rename has to carry "vpu_programs" along. The phases side gets the same treatment, through renamePhase on the controller. The test selects row 1, types 12 into "progNum", and expects "vpu_programs" to go from { "2", "3", "2" } to { "12", "3", "12" }.

For the drag steps I need the dragRows helper that the phases tests define locally. It should move to shared test support so both files use the same version. That shared home still needs a look. The new tests also need the QLineEdit include and the record header. The edge cases worth pinning are: deleting the target itself must clear the reference rather than shift it to a neighbour, deleting an unrelated earlier program must shift the index, and a sort must land the target back where its id says.